The technique list windows take a table and, separately, a boolean saying whether they are the first list. Those two arguments can disagree: a form built from the second table but flagged as first would record the wrong origin when a topic is clicked. The list's identity should come from the table it shows, so the constructor takes only the table.

Right now TechniqueList stores both a reference to its ListTable and a const bool listI_. TForm5 passes listI() with true and TForm123 passes listII() with false. In topicClick the flag alone decides originI and originII, which steer where the reader returns. Nothing ties the flag to the table, so the two facts are redundant and can drift. Since table_ is a reference, I can compare its address with &listI() to learn which list this is. That assumes listI() returns a reference to a single long-lived table, which it probably does because table_ is already held by reference past construction; I should confirm that before relying on it. Any table that is not listI counts as the second list, which matches what the false flag gave for listII.

I could keep the flag and add an assert that it matches the table, but that keeps two sources of truth. Dropping the parameter also lets me mark the single-argument constructor explicit and remove the listI_ member from the header. Both subclasses are updated here, and other direct constructions of TechniqueList, if any, still need a check. A test should click a topic in each form and verify originI is 1 and originII is 0 for TForm5, and the reverse for TForm123.